Three test harnesses each install their own error-report observer by hand and have to remember to clear it afterwards. If a run leaves early, the observer can outlive the list it fills. I want one shared, self-cleaning way to collect error reports during a test, so each harness just holds one and reads what was reported.

Today the main-window controls fixture calls ErrorReport::setObserver with a lambda that pushes into its own errorReports vector before OpenWindow1Fixture::SetUp. It sets the observer back to nullptr after TearDown, then expects the vector to be empty. The About-window fixture repeats the same steps, and the random-action run does it with a local vector. That run clears the observer only on its success path. The Failure catch probably returns before reaching that line, which would leave the observer capturing a dead local. Rather than patch each place, I'm giving them a small ErrorReportWatch that installs the observer when constructed, clears it when destroyed, and exposes its reports.

In this fixture the watch becomes a member called errors, so it lives for the whole fixture object. It is already active before SetUp and still active when TearDown checks errors.reports.empty(). The streamed front() is evaluated only on failure, so it is safe with an empty list. The string and vector includes drop out here. A test should pin down three things: a report raised during a test lands in the watch, the observer is cleared once the watch is gone, and a second watch made later starts empty.